A font size hand-edited into the stored settings can be so large (or so negative) that doubling it into a twips height overflows. The result is then undefined and may come out as garbage. Reading such a value should instead give the largest height of the same sign, while ordinary sizes keep converting exactly as before.

Today `CFontSettings::HeightTwips` returns `m_nSize * 2` as plain int arithmetic, two twips per tenth of a point. `Read` accepts any integer that parses, so a stored "Size" of INT_MAX or INT_MIN makes that multiplication overflow. That is undefined behaviour, not just a wrong number. I could reject huge sizes in `Read`, but that changes what gets loaded and round-tripped. Saturating the conversion is narrower. I do the doubling in long long, where it cannot overflow, and clamp to INT_MIN..INT_MAX with `std::clamp<long long>` before casting back. That needs `<algorithm>` and `<climits>` in the header.

The test should pin down both extremes: INT_MAX gives INT_MAX and INT_MIN gives INT_MIN. It should also check that INT_MAX / 2 still doubles exactly to INT_MAX - 1, so the clamp only bites past the limit. I also fix `InitialFontDialogHeight(INT_MAX)` at 144955145, so that the font dialog's handling of an extreme height stays pinned. The test file needs `<climits>` for these constants.